When the pump driver stops and the user clicks "Set", the write should reach the pump and be reported as the box and window say. Today this can fail when the click is handled inside a box that timed work opened, for example a reply's decoding. There the user's command is taken for timed work. The user's command must be treated as theirs.

Today timedwork() is true while a scheduler pass, a driver bracket, or a reply's decoding runs, and commands sent under it are treated as ones that come again by themselves. A box opened inside that work spins its own loop, so a key or click handled there runs with timedwork() still true, and the user's write is misjudged. Only ontimedpath() or decodingdepth > 0 is checked, never what is innermost. I want a way to tell whether a user's action began inside the innermost hold. Each UserInputHold records the count of running user actions as it is raised, and restores the previous record when it ends. A new useractioninnermost() compares the current count against that record, or against 0 when no hold is raised.

timedwork() then gets an "and not useractioninnermost()" condition. DecodingReply also needs to raise a UserInputHold, so that decoding holds input like the other timed work, and the monitor should probably run under platform::Application. Holds nest, so the restore in the destructor has to use the value saved at construction. A parameterised test should cover these cases: the stop at once or after a main tick, the click at different times into the stop, and a refused remote request's box open underneath. In each case the "not confirmed" message should be told exactly once, either shown or held.